The print preview tests carry more code than they need to. One test walks the pages and another runs the zoom to its limits, but they do the same thing: press a button until it turns off, then check the status panels and buttons. Each also builds its own button list and fills the report with addresses that nothing reads. I want them folded into one table-driven test that keeps every end state checked: first page, last page, 50% and 200% zoom. The file should be shorter and easier to extend, and still cover the window title and printing.

Today `open(rows)` builds a `MainForm`, sizes the table to the caption row plus `rows`, and writes "10.0.0.N" into every row before opening the preview. Nothing checks those texts. `state()` builds its own array of the four buttons each time it runs. `paging` checks the window title and records the opening state. It asserts that `total >= 3` exactly when there are rows, clicks Next `total - 1` times, and compares both states joined by " | ". `zoomEnds` reopens with five rows and presses Zoom In or Zoom Out until it goes disabled, capped at 30 presses, then checks the end state.

Both tests share one pattern: press a button until it can no longer be pressed, then read the state. I keep the four buttons, Prev, Next, Zoom Out and Zoom In, as a member list that `open` fills once the form exists. `state()` and the test then index the same list, and a data row names its button by position. One test, `pressUntilDisabled`, takes rows, a button index and the expected end state. The 30-press cap stays, so a button that never turns off fails the comparison instead of hanging.

The opening checks become rows of the same table. On a 200-row report Prev is already off, so pressing it means zero clicks and the end state is the opening state, ".N-+". With only the caption row, Next is off at once and the state is "..-+". The last-page row presses Next until it stops, which replaces the old count of `total - 1` clicks. It expects "Page %1 / P.-+", with `%1` filled from `PageTotal()`. In rows without the placeholder the replace does nothing, so one comparison covers every row. The two zoom rows keep their five-row reports and their 50% and 200% end states.

I drop the `total >= 3` assertion. The last-page row still shows that a 200-row report has more than one page, because Next has to start out enabled. It does not pin the exact bound. The window title check moves into `escapeCloses`, which already opens a preview and is a natural place for it. I also stop writing addresses into the rows. The comment on `open` will say the rows are empty lines standing in for addresses. I still need to confirm that empty rows take a line each in the report layout. If they collapse, the 200-row cases would show one page and the "several pages" and "to the last page" rows would fail. That is worth seeing once before trusting it.

In the print test, the printer-setup lambda captures a copy of the file path. I would rather capture the `QTemporaryDir` by reference and ask it for "job.pdf" both there and where `pdftotext` is run. That drops one local. It is only sound if the setup callback runs during the Print click, while `dir` is still in scope. That is probably how `PrintEngine::setNextPrinterSetup` works, but I should check it does not keep the callback for later.

After the change the tests should still show five things. A caption-only report opens on page 1 with no paging, and a long report opens with only Next on. Pressing Next until it stops lands on the page given by `PageTotal()`, with Prev on. Zoom bottoms out at 50% and tops out at 200%, each with its own button off. Escape still unloads the form, and printing still writes one form feed per page.